Whether a text has readable padding after it is tracked today only by comments, a Storage::Padded argument and a Transcript::Chunked wrapper. A caller can pass plain text to a chunk-copying write and read past its end. The type should carry that promise, and the compiler should check it wherever padded text moves.

Today answerOk takes the STATE line from stateLines->line() as a plain std::string_view. It wraps it in Transcript::Chunked so write() copies it in whole ChunkSize blocks. That is fine only because the cache's storage runs on past the text, and nothing in the types says so. The runner has the same gap: parse() passes Storage::Padded on the strength of a comment about the read block. The fix is a single padded view type. Its only way in is ofPaddedStorage. Transcript gets a put/write overload for it in place of Chunked and putChunked. splitInto infers padding from the argument, and the line reader, runner, line-number text and state cache all hand one out.

Once line() returns the padded type, answerOk can pass it straight to write(), which keeps the chunked copy and its partRoom of size plus ChunkSize. This header also stops including ScriptRunner.hpp. It seems to need only ScriptOptions.hpp, but the other headers it pulls in still need a look. Edge cases to watch are an empty tail, which should still point into the padded buffer, and the CR trim. A test should check that a STATE line following OK comes out byte for byte the same, with no stale bytes left past it.